The TGA tests write their fixture files straight into the shared test temp directory under fixed names. If two runs of the test binary happen at the same time, for example a parallel CI job or a developer running tests while a build runs them, they overwrite each other's files and fail at random. The files are also left behind afterwards. Each run should use files no other run can touch, and should clean up when it finishes.

Right now WriteFile builds its path as testing::TempDir() plus a "quiloTgaTest-" prefix plus the fixture name. The missing-file test probes the same prefix with "missing.tga", and also testing::TempDir() itself as a path that cannot be read as a file. Every process uses the same names, so concurrent runs race on the same files, and nothing ever deletes them. I want one directory per process, created once under std::filesystem::temp_directory_path() with a random suffix from std::random_device, and removed with remove_all when the process exits. A function-local static holding a small struct whose destructor does the removal handles both the lazy creation and the cleanup, without touching the gtest environment setup. The destructor passes an error_code so a failed cleanup cannot throw during static destruction. Adding the process id would also work, but it needs platform-specific calls, and a random number is enough here.

The directory path is returned with a trailing slash, so callers keep concatenating names onto it as they do now. The unreadable-directory case in the missing-file test can then probe the scratch directory itself, which keeps the "a directory is not a readable file" check. Each test only needs the names inside the directory to be distinct, and the prefix goes away. The Each matcher using-declaration appears to be unused, so I'll drop it while I'm here. The existing expectation that missing and directory paths throw FileNotFound should still hold.